The per-sample loop in the engine voice's main delay line is a hot spot. Outside crossfades, each sample does its left and right Lagrange reads, ducking, cross-rotated feedback, soft clip, peak limiting and ring writes one scalar at a time. The SIMD lanes used elsewhere are left idle here, so CPU cost per voice is higher than it needs to be. The goal is to speed up this steady-state path on Float4-capable builds while keeping the output equal, lane by lane, to the current single-sample arithmetic. Crossfades, short delays and ring wraparound must behave exactly as they do now.

Inside each run, processEngineVoice walks sample by sample. When a sample is not crossfading, it reads the main line rings at linePos with delays dLRun[j] and dRRun[j], multiplies by duckRun, and writes outL and outR. It then builds the feedback term: it rotates left and right by rcRun and rsRun, applies drive and softClip, and limits the stereo peak times fbRun to 0.92. It mixes that with the input at 0.85 plus a 0.075 cross-bleed, writes the result into both rings, mirrors the first three positions past ringSize, and steps linePos down under ringMask. Left and right already form a natural pair. Putting two consecutive samples side by side fills all four Float4 lanes. swapPairs, firstOfPairs, maxLanes, abs4 and select4 already give me the pairwise operations the stereo arithmetic needs.

The catch is ordering. Done serially, the second sample reads after the first sample has written. To do both reads in one call, the second sample's read must happen before the first sample's write, so that read must not be able to touch the slot being written. The existing lagrangeRead4 takes one scalar position for all lanes, but here two lanes sit at linePos and two at linePos − 1. I plan to generalise it into lagrangeReadAt4, which takes a per-lane Int4 position. lagrangeRead4 stays as a thin wrapper that broadcasts its int, so its current callers keep the same arithmetic. The ring array for the pair path has four entries, lineRings[0], lineRings[2], lineRings[0], lineRings[2], so lanes two and three read the same left and right rings at the earlier position. I need to check that the index arithmetic inside the read masks its sums with ringMask, so that linePos − 1 at linePos 0 wraps correctly rather than indexing below the buffer.

The pair path is taken only when all of the following hold: lineLanes is set, the line's maximum delay is at least 1, both samples are outside a fade, and both of the second sample's delays are at least 1. With a delay of one sample or more, the second read cannot reach the first sample's freshly written slot, because the ring holds more than three samples beyond the longest delay. I check the maximum delay once as pairLanes, since clamping to a maximum below 1 would pull delays under that bound. The first sample's delays need no such check, because its read comes before any write in either order. If any condition fails, or j is the last index of the run, the loop falls through to the untouched scalar code for that single sample, so odd run lengths and fades inside a run still work.

I considered vectorising only the left/right pair of a single sample. That leaves half the lanes empty and still serialises everything around the rings. Processing two samples is what actually uses the width. After the combined compute, the writes still go in sample order. A two-iteration loop writes w[k] and w[k+1] to the rings, repeats the guard-region mirror when linePos is below 3, and decrements linePos, exactly as the scalar code does. Then j advances by one extra step.

The feedback limiter needs care. The scalar version takes the larger of the absolute left and right values times fb, compares it to 0.92, and scales both channels by 0.92 over the peak. In lanes, maxLanes of the absolute values and their swap gives a per-pair max. firstOfPairs broadcasts it across each pair, and select4 applies the scale only where the threshold is exceeded, guarding the division with a tiny floor. I need to confirm the rotation signs match the scalar: rs is positive on the left and negative on the right, applied to the swapped partner.

A test should run the same input and modulation through the pair path and the scalar path, and compare outputs and ring contents sample for sample within float rounding. It should cover delays exactly at and just above 1, fades starting on odd and even indices, runs of length 1 and of odd length, linePos wrapping through 0 and through the guard region below 3, and feedback hot enough to trigger the 0.92 limiter.